Several test files each define their own file-writing helper that makes a file of a given size, creating its parent folders as needed. The copies are near-identical and differ in small ways. One shared helper is wanted in the common test fixture header, so the tests stop carrying duplicates.

The common test header holds the shared fixture with the temporary data home and a makeRoot helper. The removal, removed-types and survey-run tests each define a local writeFile in an anonymous namespace. Two take an fs::path and one takes a std::string, and one fills with 'v' instead of 'x'. Each creates the parent directories and streams that many bytes. The fill character matters to nobody, since the tests only care about sizes and allocation, so I can keep one body that fills with 'x'.

I'll put an inline function in the header that takes a const std::string&. That needs cstddef, filesystem and fstream included. I'm naming it writeFileOfSize so it doesn't collide with any writeFile still left in another test. The removal and survey-run callers pass fs::path. It probably converts implicitly to std::string on POSIX, but that needs a check. Then I remove the local copies and rename each call site. The existing tests check the same sizes as before, and that is enough coverage.